When the frozen-frame image in the game's directory (img.bmp) is replaced by a FIFO or a device, saving the "shake" frame can hang the game, because opening such a node can block. If the save fails for any reason, the game then tries to read the image back anyway. The save should refuse anything that is not a regular file. When no image was saved, the overlay should leave the screen untouched and show the darkened frame instead of trying to load one.

At the moment guardarImgTemblor builds the path from configuracion->getDirectorio() plus "/img.bmp" and calls SDL_RWFromFile with "wb" unconditionally. If a FIFO sits at that name with no reader, the open blocks and the game stops. A device node would take the BMP write. The success flag is only a local that gets returned, so dibujarImgEn never sees it and always reopens the file with "rb". That could block on a FIFO in the same way, or load a stale image from an earlier run. I plan to stat the path first and skip the open when something exists there that is not a regular file (S_ISREG). A missing file still gets created. I will keep the result in a member, imgGuardada, which needs declaring in Pantalla.h and probably an initial false. dibujarImgEn returns early when that member is false. SDL_Flip still runs either way, so the frame gets shown regardless.

There is a small window between stat and open. Closing it would take the kind of regular-file opener the font cache and configuration code use. Since SDL_RWFromFile opens by path, the stat check is the simpler fit here. A test should put a FIFO at img.bmp and check three things: the save returns false without hanging, drawing leaves the screen as it was, and a regular file still round-trips.